Each test double for an IPC link end re-implements the same plumbing: the peer server end, the peer client end, the client program's end and the acceptor test's plain and TLS client ends. Every one of them holds its own message list and `ended` flag, its own parse-on-message and error handling, and its own private constructor and open routine. Any fix to how a test end receives messages or notices a closed link has to be made four or five times. The goal is for the peer server end to share one common behaviour with the others, so that only its protocol-specific sending and inspection helpers remain in the file.

Right now `peer_server_end_t` derives directly from `cf_tcp_ipc_link_t` and `enable_shared_from_this`. It declares a public `messages` vector of `BrelClient2ServerMessage` and an `ended` flag, a `close()`, and private overrides of `on_message`, `on_error` and `shared_this`. Its private constructor passes `kPeerLinkLimit` to the link, and `open` is defined out of line. The other test ends (peer_end_t, the acceptor test's client_end_t template, and the client program's client_end_t) repeat nearly the same members. That duplication is why I'm moving all of them onto a shared `link_end_t<Link, Message>` template, and this header has to follow.

Here `peer_server_end_t` becomes `link_end_t<cf_tcp_ipc_link_t, bk::BrelClient2ServerMessage>`. The template's `open<T>(socket, limit)` creates the object through a public constructor that takes the limit, which is why that constructor has to be public. `open` can then be inline and just forward `kPeerLinkLimit`. I keep `send(text)`, `status`, `send_frame` and `texts()` because they belong to this protocol. `close()`, `messages` and `ended` now come from the base. The out-of-line `open`, `on_message` and `on_error` definitions in the matching source file have to be deleted, otherwise they become duplicate or orphan definitions. That file still needs a look, as do `send_frame` and `texts()`, which probably touch `socket()` and `messages`.

One edge case needs checking. Before, `messages` was a `std::vector` here but a `std::deque` in peer_end_t. I need to confirm what container the base uses and that `texts()` and the existing tests still compile against it. The header comment should drop the claim that this class itself notes when the link ends. Tests should still confirm that messages from the tie-out arrive in order, and that `ended` becomes true when the client closes its side.